The relevant-facts engine has no test for a database that goes away while it runs, and its loop is about to move onto the shared run loop. We need to pin the behaviour it must keep. When no run is due, the connection should be left alone. When a run is due, or is forced, and the database cannot be reached, the run should be put off rather than lost. The thread must keep running and the forced request must survive. Once the database is back, the engine should reconnect, log that, run once and clear the request.

Today `TDBThreadFatosRelevantes::Execute` runs its own loop. It works out whether a run is due, comparing time of day since the last run against the interval, or checking `FForceExecute`. If the run is not due, or `TentarCriarConexao` fails, it sleeps a 100 ms step and loops again. Only after `Executar` does it stamp `ultimaExecucao` and clear `FForceExecute`. So a failed connection already defers the run and keeps a forced request pending. I am replacing this loop with `foundation::TRunLoop`: one schedule entry read as time of day, last run set to -1, and connection renewal before execution. The loop itself no longer shows this behaviour, so a test has to hold it in place.

I will test it through the log, not internal state. A small helper counts runs by the `"\r\n---\r\n"` separator that closes each run's log block. To take the database away, the test renames `producao.db` in the test directory and later renames it back. The retry interval between reconnection attempts would make the test slow at its normal value. So the test sets it to 100 ms through `TDBThread::DefinirIntervaloNovaTentativa` and puts it back to 10 s at the end. It also resets the engine before doing that, so the thread is gone by then.

The sequence follows the cases I care about. Start with a ten-minute interval and wait for the first run. Remove the database and wait a little. The interval has not passed, so there should be no `"[CriarConexao] Erro: "` line; the run loop must not touch the connection when nothing is due. Then set `FForceExecute`, wait for the connection error, and wait a bit longer. The run count must still be one, the force flag still set, and `Finished()` false. This shows a failed connection neither runs, nor drops the request, nor ends the thread. Restore the file and expect a second run, the flag cleared, and `"[CriarConexao] Conexão restabelecida."` in the log.

The error and recovery messages probably come from the base thread's connection handling, not from this engine. That is worth checking before I rely on their exact text. The file's header comment should also say that it now covers a database that goes away.